In the desktop's volume control, the game's sound shows up under a generic name, with no icon and no useful stream label. It should be listed under the game's name and icon, with a short description of the stream. This should work whether SDL ends up using PulseAudio or PipeWire, and anything the player has set should still take precedence.

At the moment the SdlAudio constructor sets only PULSE_LATENCY_MSEC, passing 0 to setenv so the player's own value wins. Nothing tells SDL or the sound server what to call the client or the stream. The mixer therefore probably falls back to SDL's defaults or the binary name, and no icon appears. SDL exposes hints for the app name, the audio device app name and the stream name. SDL 3 also reads an icon hint, which I set by its string name because SDL 2 has no macro for it. SDL 2 reads no icon at all, so I also set libpulse's PULSE_PROP_application.icon_name and libpipewire's PIPEWIRE_PROPS. That covers the icon whichever driver is chosen.

The new constants (the window title, the installed icon name, and a stream label) belong in the class header next to ServerQueueMs. I set the environment with overwrite 0 so it yields to the player, and I do it in the constructor, on the main thread before other threads start, for the same race reason as before. One open question is whether SDL_SetHint should yield to the player too. SDL_SetHint is probably overridden by environment variables of the same name, but that still needs a check. A test should confirm that preset variables survive construction and that unset ones take these values.